The folder chooser should open on the folder the caller asks for. Callers pass paths with a trailing separator, such as "/data/Preset/" or "C:\Olvo\Preset\". Sometimes they pass no start folder at all, only a root. Sometimes they pass a numbered special folder: 0 is the desktop, 40 is the home folder and 17 is the drive list. The dialog should select the right folder in every case, and a bare "/" should stay a usable root. Then browsing starts where the user expects.

The only tests here today cover QtFileFilter. The folder browser needs the same kind of pure, checkable helper, so I'm adding FolderBrowseStart(start, root) to platform/FileDialogs.h. It returns the path the dialog should select. A pure function lets me pin the rules down without opening a dialog. Callers probably hand over paths built by appending a separator, in either slash style. So I strip exactly one trailing "/" or "\\", and I do it deliberately rather than normalising the whole path. "/data/Preset//" becomes "/data/Preset/", not "/data/Preset". A lone "/" must survive as "/", because stripping it would leave an empty, meaningless start.

The start folder wins when it is given. The root is used only when the start is empty, and it gets the same trimming. The numeric strings are special-folder ids. "0" maps to QStandardPaths' DesktopLocation, "40" to QDir::homePath(), and "17" to QDir::rootPath(), since there is no drive list to offer. When both start and root are empty, the result is an empty string and the dialog keeps its own default. The test lists each of these, including both separator styles. It builds the expected desktop path from QStandardPaths at run time, so the test holds on any machine. The dialog code that calls this helper still needs a look to make sure it passes start and root through.